When the user quits with tasks in the list and Auto Load the Task List is off, those tasks are silently lost. This happens through Exit and through the window's close box alike. Before ending, the program should warn the user and offer three choices: keep the tasks (turning Autoload on), quit anyway, or stay.

Today Engine::ExitCommand just forwards to Session::ExitCommand. That only asks "Are you sure to quit?" when tasks remain and then runs the ending steps. The close box, when the window doesn't go to the tray, runs the unload sequence with no question at all. Neither path checks Autoload, so an unkept list vanishes. I'll split Session's ending steps into Session::Exit, add Session::WouldLoseTasks (tasks remain and Autoload is off), and make the decision in Engine, because Engine owns ToggleMark. Keeping the tasks should behave exactly like clicking Autoload, so the list gets written before the end, rather than Session flipping the option itself. When tasks would be lost, the keep offer replaces the old question. Otherwise the old question stays. Both paths skip the questions if the session is already ending.

The host needs a three-way answer. The default host with no window answers quit anyway, so a run with no window behaves as before. QuitFlow has to guard against a nested question, treating it as Stay, and OnClose has to ignore the close when the user chooses to stay. The existing exit test now has to turn Autoload on to keep testing the old question. New tests should pin down three things. Keep turns Autoload on and exits. Stay changes nothing. A task's own quit never asks.